The update_publish_bench tool parses its optional iteration count with its own inline code. It checks that the count is whole, within 1..100000, and the only argument. Other bench tools probably need the same strict reading. I want that parsing shared, so every bench rejects inputs like "2O" or "-5" the same way and prints the same usage error.

Right now main reads argv[1] with std::from_chars into an int that defaults to 20. It rejects the input if there is more than one argument, if the parse reports an error, if characters are left over, or if the value falls outside 1..100000. Any of these prints the usage line and returns 2. The logic is correct but bench-specific. Each bench that takes a count would have to copy it and could drift in strictness. I'm moving the whole-string, bounded parse into a shared bench header as a function that takes a string_view and bounds and returns std::optional<int>. The argument stays a plain string_view rather than argv and an index, so the helper doesn't need to know about argument counts.

In main, the missing-argument case becomes an optional holding 20. The single check becomes argc > 2 or an empty optional, and the message and exit code stay as they are. The new header and its include path need wiring into the build, and this file must include what it needs for std::optional. A test of the helper should pin down that "2O", "-5", "", 0 and 100001 are rejected, 1 and 100000 are accepted, and out-of-range overflow text fails cleanly.